The mall screens (high quality goods, time-limited rush, super sale, category browser) show a carousel or pictures above their product lists. These sit outside the list today, so they stay put instead of scrolling away with the rows, and the screen can show a needless scroll bar. They should act like a table header: scroll with the rows and leave room above the first one. Rows must still draw, take taps and report their tapped regions in their own space. A press on the header must not count as a tap on the row below it.

PaintedRowDelegate paints every row straight into option.rect. It clips to that rect and hands it to paintRow. sizeHint returns the row's own rowHeight for the viewport width. On a left-button press, editorEvent records the index. On release it compares the hit regions of the press point and the release point, both worked out against option.rect. Nothing in this delegate knows that a list can have something sitting above its first row.

The plan is to make the header part of the list's first item: that item gets taller by the header's height, and the header widget is placed over that extra space. The ListHeaderView helper does the layout, and roomAbove(view, index) tells me how much room an index has to leave. A QAbstractItemView has no native table header the way a UITableView does, and reserving space in the first item's size hint is the least invasive way to make the header scroll with the rows. The delegate then needs one private helper, rowRect, which is the item rect with its top moved down by roomAbove. Painting, clipping and hit testing all go through it, so every subclass's paintRow and hitRegions keep seeing only the row's own rectangle and need no change.

There is one edge case. A press that lands inside the item rect but in the header part must not start a tap. I'll keep m_pressedIndex empty when the press point is outside rowRect, so the release finds nothing pressed. Every row except the first gets zero room, so it behaves as before. The clip rect shrinks too, so a row can't paint over the header.

Tests need the same geometry. Code that tapped at visualRect(index) has to use ListHeaderView::rowRect instead, as the super sale test now does. A new test should open each screen with enough rows to scroll and check three things: the header sits at the top of the list, it scrolls away with the rows, and tapping the first row still opens its page. Ideally it also checks that a tap on the header itself opens nothing from the row below it, and that no scroll bar appears.